Fernlay always finds its data folder on its own, using the one beside the executable or the user's folder. Users running it headless or from scripts need to point it at a specific existing folder, either with `--data-dir DIR` or with the `FERNLAY_DATA_DIR` environment variable. A missing or non-folder path should give a clear error and must never be created.

Right now `ChooseDataDir` decides the data folder from `ExecutablePath()` and `UserDataDir()`, and nothing lets a caller override that choice. I want a thin layer on top of it. One helper reads `FERNLAY_DATA_DIR` and returns an empty path when the variable is unset. Because it builds the path straight from the string, an empty value also comes back empty. A second helper takes the chosen path. If it is empty, it falls back to `ChooseDataDir`. Otherwise it uses the given path, made absolute. I don't route an explicit folder through `ChooseDataDir`, because that code may copy files or pick a folder beside the executable. A named folder should be neither copied into nor created, so I return `{dir, false, {}}`.

I make the path absolute, so a relative name is resolved against the working folder now and stays correct if the run later changes folders. If resolving fails, or the result is not a directory (missing, or a plain file), I throw `FileError` with a readable message. The tests should check:
- the returned `Dir`, with `BesideExecutable` false and `Copied` empty;
- that a relative name resolves correctly;
- that a missing path and a file both throw;
- that the missing folder is not created;
- that the environment helper handles the variable set, empty and unset.

Probably the command-line parser and the help text also need to wire in `--data-dir`, which takes priority over the environment.